When a window that is already open is asked for again, it should come forward exactly as the user left it. Its Open event should not run a second time and reset fields the user has typed in. Nothing in the tests pins this down today, so a regression that rebuilds or reinitialises the live window would go unnoticed.

The suite already checks that an unknown window name yields nothing and that a closed window is built afresh. What it lacks is the opposite case: showing a window that is still open. If showWindow re-ran Event_Open or created a second instance, user input would be wiped. Transmission-line style windows set fields and popups in their Open event, so that is where this bites. I want a test that edits a visible control and proves the edit survives a second request.

I'll open StartWindow, fetch the live instance through WindowRegistry::instance().findOpen, and set MyCalcButton's text to a marker string. Then I'll call showWindow again. The test should assert that windowInstance returns the very same pointer and that the button still carries the marker. Using a button's text is enough to notice a re-run Open event without depending on any particular calculator's fields. I'm placing the test next to closedWindowIsBuiltAfresh so the two behaviours read as a pair.